The command registry keeps pointers to the handlers that run its commands, but it has no way to drop them. If an object that registered commands is destroyed, its entries stay in the table and can still be executed, which calls into a dead object. Also, an application made a second time in the same process cannot register its commands again. When a handler goes away, its commands should leave the registry. The other commands should keep their order.

Right now CCommandRegistry::Register adds entries, each holding a handler pointer, and nothing ever removes them. The table does not own its handlers. So once something like AppConsoleCommands goes out of scope, the registry still holds its commands, and Execute on "QUIT" would run through a freed binding. The command tests leave their local handlers registered in the process-wide singleton too, so every later test inherits stale entries.

I'll add a Withdraw(handler) on the registry. It compacts the entries in place, skipping those whose handler matches. It resets the now-unused tail slots to a default CConsoleCommand and lowers count_. That way the surviving commands keep their relative order, and the indices of those after a withdrawn entry shift down. AppConsoleCommands remembers which registry it registered in, withdraws each of its bindings in a new destructor, and refuses a second Register so it never double-registers. Copying must be deleted, or a copy's destructor would withdraw bindings it doesn't own.

In the registry tests I'll withdraw one of three handlers. Then I'll check that the count drops to 2, that TWOARGS moves to index 1, and that executing ONEARG returns -1 without reaching the withdrawn handler. After that I withdraw the rest and expect zero. The 513 test should clean up after itself the same way. The variable registry test currently uses the global CVariableRegistry, where the display binds "FOV" and the first binding of a name is kept for the process. So that test should use its own local registry. The app test should scope the commands object, then check that the count returns to the starting count and that "quit" no longer runs.